The replay recorder only steps through the history event by event or jumps to the start or end. Players want undo and redo, one counted move at a time. A move taken back must restore the board, doors and counter exactly, and a move played again must restore them too. An undo or redo with nothing left to do must do nothing.

TRejeu already steps one event at a time over Historique, and PosHistorique tracks where the replay stands in it. It also has Debut and Fin. A move made by the player is a run of events closed by an EvCompteur mark. So undo should step back past the last mark and then stop just after the mark before it. That earlier mark stays applied, so a new move recorded from there starts as a move of its own. Redo steps forward up to and including the next mark. The open question is a mark met before anything has been played: it should end the move only when the counter changes, or the positions the replay leaves just before a mark would be skipped. Doors have to be applied again as redo passes them. I can answer the "can I?" queries from PosHistorique against 0 and Fin, which keeps menu state cheap.

A test should replay a real game. Each undo must land on the counter values the replay shows at those marks, with boards matching a game stopped after each gesture, and Fin unchanged. Undo must fail at the start. Redo must retrace the same positions. Board photos probably need to skip a door cell's piece number, since a tile passing through takes it.